The trailing comments in the header declaring the radio simulator's Fault struct and RadioCore configuration are hand-padded to inconsistent columns. The same kind of drift, along with over-long or oddly wrapped lines, turns up across the project. We want the file to match the project's automatic formatter output exactly. Then a formatter check passes and later edits don't bring whitespace-only noise into review.

Right now the members of Fault in this header (block, times, skip, disconnect, replace, truncate, append, late, delayUs) carry trailing comments aligned by hand. Short members were pushed out to far columns so they would line up with the longer ones. RadioCore's latencyUs comment sits one column short of the handshakeOverride comment below it. The formatter doesn't produce this layout. It aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest code in that run. Any line without a comment, such as silent or lateDelayUs, breaks the run.

So I am not re-aligning by eye. I am making the file match what the formatter emits. block, times and skip form one run. disconnect through late form the next. delayUs stands alone after lateDelayUs, so its comment sits two spaces after the code. latencyUs and handshakeOverride pair up, which moves the latencyUs comment out one column. Tightening every column by hand would drift again on the next edit. Turning off comment alignment would churn other files that are already aligned. Matching the tool is the stable choice.

Only whitespace changes. Member names, defaults, order and comment text stay as they are, so behaviour can't change. The other files in the same pass get the same treatment, including the command-line fault struct, LineSchedule's wrapped signature and the long frequency and eliminator declarations. The test that matters is that the project builds and its existing tests still pass. Running the formatter in check mode over this header should then report nothing.